The watch-engine tests count every thread in the process to decide whether the engine started or stopped its workers. Any unrelated thread, from the test runner or the library, breaks these counts and makes the tests flaky. The checks should depend only on the engine's own named threads.

The tests snapshot the number of entries in /proc/self/task and compare it after start and stop. For example, they expect exactly two more entries while running and the original count after stop. That breaks whenever something else in the process spawns or reaps a thread in between, which the runtime or earlier tests may well do. The engine's threads name themselves, so I can count only threads by name. In this shared test helper header I add a small helper that walks /proc/self/task, reads each task's comm with getline, which drops the newline, and counts exact matches. That needs <istream>. The kernel truncates names to 15 bytes, so callers pass the truncated form, such as "velquin-config-".

In the engine tests, the thread-count assertions change. While the engine runs, wait until exactly one "velquin-config-" thread and one "velquin-inotify" thread exist. After stop, expect neither. Where nothing should start, the tests check polling() and observing() instead of counting threads. The descriptor count through entries_in stays. I also make Probe's script access mutex-guarded, since reload runs on a worker thread.